In the rollup, the surface and source lists can still show a row for a slot the object no longer has, because the lists are only refreshed after the object changes. Clicking Remove, or picking a replacement node for such a row, should leave the object's surface and source lists untouched. Replace should also tell the user to select a Source-list entry first.

The list boxes and the object's handle vectors can get out of step. The list is rebuilt by calls such as RefreshSurfaceList, so between a change to surfaceHandles or sourceHandles and the next refresh, a selected row's index can be at or past the vector's size. The Remove handler and the replace-source pick mode take the selected row and treat it as a slot index. Any bounds check they do probably lives in the rollup code and still needs a look. I want both paths to compare each selected row against the current vector size and ignore rows that fall outside it, rather than assume the list is current. Calling a refresh first would also hide the row, but the user acted on what they saw.

For Replace, a stale selection should be handled like no selection. The user gets the message "Select a Source-list entry first, then pick a replacement node." and nothing changes. The test builds the case directly. It adds a second surface, refreshes, selects row 1, then shrinks surfaceHandles to one entry and clicks IDC_REMOVE_SURFACE. It does the same for sources: it sets pickReplaceSrcMode.owner and lastHit, expects the prompt, calls Pick, and checks that both vectors equal their snapshots.